The main window offers live windows for analysis, the scale drawing and the mirrors, but none for illumination. Users need an illumination window reachable from the Componentes menu, a toolbar button and a Ctrl+I shortcut, placed after the drawing. Applying a baffle from it should mark the design as changed.

The main window header declares a QAction, a slot and a QPointer for each live window: analysis, drawing and mirrors. The illumination window is new, so I forward-declare TfrmIluminacao and add an actIluminacao action, its actIluminacaoExecute slot and a guarded frmIluminacao pointer. I put the action and the slot between the drawing and mirrors entries so the header follows the menu and toolbar order. The implementation registers the action in montarAcoes with Ctrl+I, then adds it to the Componentes menu and adds a btnIluminacao toolbar button. The slot uses MostrarJanelaViva, like the other live windows. The QPointer goes back to null when the window closes, so the next open creates a fresh one.

This window differs from the others in one way. Its apply button edits the design, so I forward its projetoAlterado signal to the main window's projetoAlterado. I connect only when the window is newly created. Otherwise every reopen would add another duplicate connection. The tests should pin the toolbar order "btnDesenho btnIluminacao btnEspelhos" and the Componentes menu text with "&Iluminação" between the drawing and mirrors entries.